The corpus generator can only make a mixed USB stick (a few deep trees plus many small files) or a flat run of folders holding one tiny file each. Neither looks like a well-used stick whose data is spread over thousands of small folders, mixing text, compressed archives, photos, music, a few large files and many small ones. That is the shape that stresses per-folder and per-file costs, so we need a way to make one, sized in megabytes and reproducible from a seed like the stick mode. The usage message should list it too.

Today the tool has two modes. "stick" takes a directory, a size in megabytes and an optional seed, and builds a mixed tree with WriteStick. "folders" takes a count and writes groups of 100 folders with one tiny file each. In main the seed is parsed inline, only inside the stick branch, as argv[4] through strtoull with a default of 1. A third mode that also takes a seed should not parse it a second time, so I will parse it once into a local before dispatching and pass it to both sized modes. The folders mode ignores it.

The new mode, "many-folders", reuses the stick's building blocks: a ContentMaker seeded from the seed, its random source, a TreeWriter on the root, FillFolders, and the maker's content kinds (Mixed, LogLines, SourceCode, Prose, Compressed, Noise, Records). The shape is pinned at 300 MB: 2,800 folders, about 8,000 small files, three large mixed files, and byte shares for text, archives and media. Counts scale linearly as at300 * megabytes / 300 with a floor, so small runs still have structure: at least 40 folders and 100 small files. The sizes are fractions of the total: 20% text, 13.3% archives (40 MB at 300), 16% photos and music, and 20%, 15% and 10% for the three large files in a "Large" folder. The header comment should state the 300 MB figures so a reader knows what the mode is meant to produce.

The folders come from eight top names (Documents, Pictures, Music and so on), each grown with FolderTree to folderCount divided by eight, up to 5 levels deep. I collect the returned paths into one vector that every filler draws from. Doing the division per top means the total can come out slightly under folderCount, which is fine for a corpus. Text files run from 1,000 to 40,000 bytes, each a log, C++ source or header, or prose as .txt or .md. Archives run from 20 KB to 1.5 MB with .gz, .zip, .docx and .pdf extensions over compressed content. Media runs from 200 KB to 6 MB of noise, mostly .jpg and some .mp3. The small files are settings and caches: sizes from 1 to 4096 bytes, with a small chance of 0 so some files are empty, and content split between prose (.ini), records (.dat) and noise (.dat), each placed in a random folder. I end with tree.Report(), as the stick mode does.

I considered adding parameters to WriteStick to change its layout instead. But the stick mode is defined by its own description, and changing it would change the corpora existing seeds produce. A separate function keeps those stable.

There are edge cases to watch. With a size of 0, the shares are zero, but the floors still create folders and small files. folders can only be empty if FolderTree returns nothing, and then the random index into it would fail. That probably cannot happen with a positive count, but I should check what FolderTree returns. The lambdas capture random by reference and call it in order, so the output stays deterministic for a given seed. The usage text must gain the new line, split across string literals to keep lines short.

To test it, I would run the mode twice with the same seed and size and check the trees are byte-identical. At 300 MB, the folder count should be near 2,800, the file count near 11,000, and the total size near 300 MB. A small size should respect the floors, and some files should be empty.